Results of queries run in the SQL editor are always read-only, even when a result comes from one table that has a primary or unique key. Users want to edit those cells in place. Each edit must go to the same session the query ran on, and editing must be refused while a run is still going.

Today the editor form's ResultStarted takes only the columns and the statement index. It starts a result with a caption, and nothing tells the grid which table the rows came from. To make a result editable, I need two things at that point. The first is the text of the statement that produced it, so I keep the run's statements in m_runStatements, indexed the same way as statementIndex. The second is the session's current database when that statement was sent, because unqualified names point there. The runner already knows that database, so I pass it through resultStarted rather than guessing it from the database combo, which may have changed mid-script.

Other parts change too. The connect lambda has to forward the new argument. The grid needs an executor that routes writes through the runner, and an edit refusal that is set while a run is busy and cleared when it finishes. On a connection change, the old sources are forgotten so that edits never reach a new session. Any failure to look up the source leaves the result read-only. Tests should check that a keyed single-table select becomes editable, that a script's batches resolve against the right database, and that edits are refused while a run is going.